When a register statement is stored, choosing its comment (its own comment if it has one, otherwise the comment already held by that register's slot, otherwise empty) is written out separately in the value-box handler and in the single-statement store path. The two copies can drift apart. I want one shared rule, with identical behaviour in both places.

Today `ValueBoxChanged` loops over the statements. For each one it takes the key part of the text with `GetKeyPart`, looks it up with `SlotOf`, and picks `statement.comment` if it is set. Otherwise it uses `m_paramComments[current]` when the slot is non-negative, or an empty string. `StoreRegisterStatement` does the same thing inline, spelled slightly differently with `""` instead of `std::string()`. I'll move this into one const member on `CPeripheralPage`, declare it in the header next to `SnapshotFor` with a short comment, and have both callers use it. That is simpler than having one caller route through the other, because `ValueBoxChanged` has to choose between `StoreSecondStatement` and `StoreStatement`, so it needs the comment on its own. As a side effect, the helper returns early when the statement has its own comment and skips the slot lookup, which the loop currently always does. I should confirm that the local `name` in the loop has no other use before I drop it.

The results should not change. A test should pin down three cases, in both the value-box path and the single-store path. An explicit comment wins even when the slot already has one. A statement without a comment inherits its slot's existing comment. An unknown register, where `SlotOf` returns a negative value, gets an empty comment.